Several UI and data-access sources no longer match the project's formatting style. Some calls, such as conditions with an initializer, confirmation prompts and SQL statement setups, run past the line limit on a single line. Where a call is wrapped, the continuation arguments often don't sit under the opening parenthesis, especially after identifiers written with full-width Japanese characters. This makes diffs noisy and makes the formatter churn whenever someone touches these files. The tree should be formatted consistently so the formatter reports nothing to change, with no change in behaviour.

In the code-master tab, the constructor builds its buttons with app::makeButton, and the tooltip argument wraps onto a second line. That second line is indented a few columns short of the opening parenthesis of makeButton on the line above. The variable names are things like cmd設定読込 and cmd設定クリア, and the misalignment seems to follow the full-width characters in them. My guess is that whatever produced the indentation measured those names narrower than they are rendered. Elsewhere the opposite problem occurs. Readコードマスタ puts the whole codes::readCategory call into the if-initializer on one line, LineDeleteコードマスタ puts its codes::deleteTickedLines declaration on one line too, and the Msg::ShowMsg prompts in LineDeleteコードマスタ and Deleteコードマスタ each run long on a single line.

These are not isolated. The list tab has the same shifted continuations for cmd一覧削除 and cmd一覧クリア, and an overlong list::readList call in Read一覧. The codes module puts SQL strings, store::Statement constructions and a function signature on lines that are too long. The benchmark driver has long printf, check and report calls. I don't want to hand-tune each spot. The sensible fix is to run the project's formatter over every affected file in one pass, so that the result is whatever the formatter considers stable and a later run reports nothing.

Reformatting everything at once, rather than only the lines near future edits, costs one large whitespace-only change. In return, every later behavioural change stays readable. The alternative would be loosening the column limit or excluding these files, but that would hide the problem rather than fix it. The formatter's choices are sometimes less pretty than a hand layout, for example putting the cmd設定クリア assignment target alone on its line with makeButton indented beneath it. I accept that, because a hand layout would just be rewritten the next time someone formats the file.

I need to check that nothing semantic moves. SQL text inside QStringLiteral must not be split or altered. Where a literal is already split into adjacent pieces, as in the benchmark's INSERT INTO 営業日報 statement, the pieces must stay together in order. The if-with-initializer forms must keep the failure check as the condition after the semicolon. Breaking after the equals sign in const store::Error e = ... is fine, and e.failed() stays on its own line as before. The ternary passed to app::tellFailure in LineDeleteコードマスタ keeps both branches, and the Japanese message text must stay byte-for-byte identical, since users see it.

Apart from the files this touches, I should also run the formatter over the rest of the tree. Any other source with the same drift would otherwise be the next thing to cause churn. I shouldn't assume the files I know about are the only ones affected. I also need to confirm the formatter version everyone uses agrees on the width of full-width characters, or the alignment will flip back and forth between machines.

There is no behaviour to test, so the checks are that the project still builds cleanly and the existing tests and benchmark still pass unchanged. The one thing worth pinning down is that a check-only formatter run over the sources produces no differences. If that check were wired into the build or review routine, this drift would be caught when it is introduced instead of piling up.